Model files written by other JSON tools spell non-ASCII token keys as "\u" escapes, and today load probably keeps those escapes as literal text, so such a model does not match the tokens it should. Load should read an escape as the character it names, and a surrogate pair as one character. A key holding half a pair should fail the whole load with a clear error and leave the model unchanged. Loading straight from a Python str should not need an extra UTF-8 copy. Dump's error messages and exception types must not change now that file writing is shared code.

Today dump hands its text to write_file_safely, which lives with the BM25 code and raises "Failed to dump: ..." itself: std::invalid_argument for a path holding a NUL, std::runtime_error for open, write, sync, close or rename failures. That writer is moving to a platform layer where it knows nothing about dumping. It now throws PathError (an invalid_argument) and FileError (a runtime_error) with bare messages, and it takes the temporary-file prefix as an argument instead of hard-coding ".pyvornlex-". So dump has to restore what callers match on. I'll keep "Failed to dump: " in one constant, which require_finite also uses. I'll catch PathError and rethrow it as invalid_argument, and FileError as runtime_error, each with the prefix added to the message. The prefix is passed in from here too. The catch order does not matter: PathError is not a FileError, so each maps to its own type. Whatever the content source throws still passes through untouched.

On the load side, load_through_tree calls JsonValue::parse, which probably keeps a key's "\u" escapes as written. The "tokens" object is the only place where keys are text that has to match real tokens. So I'll use the new parse_decoding_keys_of with kMemberTokens rather than change parse for every caller. That call throws LoneSurrogateError before it returns anything. I catch it and throw std::runtime_error "load failed: lone surrogate escape <escape> in a token key; the model is unchanged". Since root is never filled, no member has been assigned yet, so the claim in that message holds.

Python hands us a str as code points. Converting the whole model to UTF-8 before scanning would double a large file in memory. I'll add load(const WideText&) and route both overloads through a template, load_text, using std::visit over the variant. The fast path, scan_model_text, runs on whichever form it is given. Only the fallback to the tree, which needs a string_view, converts with utf8_of, chosen by an if constexpr on the type. That keeps the copy to files the scanner rejects. Two things still need a look. First, scan_model_text must have overloads for every WideText alternative. Second, it must either decode "\u" in token keys the same way or decline such files so they fall to the tree. Otherwise the two paths disagree on the same file.

The header includes follow the move: bm25/file_writer.h becomes platform/file_writer.h, and platform/file_error.h and json/json_parser.h come in. Other files move too, such as token_table and descriptor, and their includes need updating across the tree.

Tests should pin these down. A key written as \u00e9 loads as the same token as a literal é. A surrogate pair loads as one four-byte character. A lone high or low surrogate throws runtime_error with the message above, and a prior model's statistics are left intact. An empty input still throws "json data should not be empty". Each WideText form gives the same result as the UTF-8 text. For dump, a NUL in the path still yields invalid_argument "Failed to dump: embedded null character in path". An unwritable path yields runtime_error starting "Failed to dump: Unable to open file". A named temporary file, when one is used, starts with ".pyvornlex-".